Looking up a host name today blocks the calling thread for as long as the system resolver takes. A page parse or transfer that asks for a slow or dead name cannot be stopped by the user and cannot be bounded by a time-out. Callers should be able to give a look-up a time-out and a stop signal, and give up promptly when either fires. They should also be told why the look-up failed: not resolved, timed out, or stopped. Tests need a way to substitute the name lookup itself.

Right now ResolveHost takes a name and an out-address. It tries ParseDottedQuad first, then calls getaddrinfo and takes the first IPv4 answer. It returns true only when the address is neither 0 nor kNoAddress. getaddrinfo cannot be interrupted, so a caller holding a stop request or a deadline has no way to stop waiting. And the bool alone cannot say whether the name failed or the caller gave up.

I'll extend ResolveHost with defaulted parameters: a time-out in milliseconds (kNoLookupTimeout, -1, meaning wait forever), a pointer to an atomic abort flag, and an optional failure out-code. The codes are kResultHostNotResolved, kResultTimeout, kResultStopped and kResultOk from ResultCodes. With the defaults, the look-up stays on the calling thread, so existing callers keep today's behaviour and need no edits. When a time-out or flag is given, the look-up runs on a thread of its own, sharing a small state with the waiter through a shared_ptr. The waiter blocks on a condition variable until the answer, the deadline or the flag. A late answer is dropped.

Polling the flag would be cheaper to write, but it adds latency. Instead, WakeHostLookups notifies the shared condition variable, and whoever raises a flag calls it after the store. Abandoned threads still pin resources, so I cap concurrent look-up threads at kMaxLookupThreads (16). A further look-up waits for a slot under its own deadline and flag. The mutex and condvar are leaked on purpose, since a detached thread may outlive the statics. SetHostLookupFunction is the test seam. The function is captured when a look-up starts, so tests can keep a lookup blocked to check timeout, abort, late-answer dropping, and the thread cap.